When I edit a grid origin or spacing in metric units, the value sometimes comes back one pixel short. At 0.1 units per pixel, a field showing 0.300000 becomes 2 pixels instead of 3. A value shown in the edit field should read back as the pixel it was shown for.

GridValueFromText divides a metric text by unitsPerPixel and truncates toward zero. GridEditText shows a pixel count in the user's unit with six decimals. Because of floating point, 0.3 / 0.1 comes out just below 3, and truncation turns it into 2. A round trip through the edit field therefore shifts the grid. I'll switch to std::round so the nearest pixel wins. Negative values round the same way, so -25.9 becomes -26 and 25.4 stays 25. Nudging by an epsilon before truncating would be fragile across scales, and rounding is what a user typing 25.9 expects anyway. The header comment has to say "rounded to the nearest pixel". The spacing floor of 2 and the finiteness checks stay as they are.

The existing table cases change. The 25.9 cases become 26 and -26. The spacing case that relied on 0.3 truncating to 2 needs a smaller input such as 0.1. I also want a sweep test that formats each pixel from -300 to 300 with GridEditText at several unitsPerPixel values, including 1/3 and 1e-5, and asserts that GridValueFromText returns the same pixel.